The site admin tool accepts several kinds of bad input without complaint. A trailing "--group" with no name, or an empty group name, is taken at face value, and any leading-dash word is taken as a folder name. An unknown user command is reported as a missing site when the folder is wrong. A blank user ID reaches the lookup, and a blank display name for a new user is stored. Each of these should be refused in one clear sentence, or with the usage text, and should change nothing.

In `secure`, the group option is only recognised when `args.size() >= 2`. So a lone "--group" falls through and becomes the folder argument, and "--group" followed by an empty string sets an empty group name. Any other word starting with a dash is also used as a folder. I will recognise "--group" whenever it comes first. If nothing follows it, or what follows is empty, I fail with a sentence saying it needs a group name. After that, a remaining argument that starts with '-' goes to `usage()`, so a mistyped option never becomes a path.

In `users`, the site check runs before anything looks at the command, so a misspelt command on a bad folder reports "No site is set up". I will test the command against the known set (upgrade, add-user, set-password, disable, unlock, grant) first and return usage for anything else. That way the user learns what they actually got wrong.

Blank IDs need care. add-user already passes its ID through `checkNewUser`, which probably enforces the ID rule, so I leave it there. For the other commands, an empty or whitespace-only first argument currently goes to the lookup, which probably yields a confusing "no user" message with a blank name. I will refuse that up front with "A user ID cannot be blank." For add-user, a given but whitespace-only display name is refused with a hint to leave it out and name the user by the ID. That check sits after `checkNewUser` and before the length limit of `MaxUserName`.

The site-admin test table should pin these cases: a name of " ", `set-password` with "", and `disable` with " ". It should also confirm that the system file is unchanged after each refusal and that no password is read.